The tray icon's choice of which click to report for each Qt activation reason is buried inside a signal handler, so no test can check it. I want that mapping tested: a plain click activates, a right click opens the context, and double and middle clicks report nothing.

Today QtNotifyIcon::add connects QSystemTrayIcon::activated to a lambda that checks the reason inline. It calls the copied handler with TrayClick::Activate for Trigger and with TrayClick::Context for Context, and ignores everything else. That rule only runs when a real tray icon fires. The shell test, which already checks how links reach the desktop's opener, has no cheap way to reach it. I'll lift the rule into a free function in sw::qt that returns an optional TrayClick, empty for reasons that mean nothing. The lambda then returns early when there is no handler or no click, and otherwise calls the copy with the value. The copy-before-call stays, because the handler may remove the icon.

The header has to include QSystemTrayIcon in place of the forward declaration, since the enum appears in the function's signature. It also needs <optional>. A comment there should say why a double click adds nothing and why the middle button does nothing. The test file includes the notify icon's header. The test pins all four reasons: Trigger gives Activate, Context gives Context, and DoubleClick and MiddleClick give nothing.